Loading large drawing files is slower than it needs to be. Reading the bytes, splitting them into lines and encoding lines back into an output image all grow their buffers piece by piece, which means repeated reallocation and copying on big inputs. The same results should come out, produced with less allocation churn, so that large files load and save faster.

Right now readFileBytes appends 64 KiB chunks from read() into an empty std::string, so a large file triggers a series of regrowths. splitLines pushes a string_view per line into a vector that starts empty. encodeLines concatenates each encodeCp932(line) plus "\r\n" into an image that also starts empty. Each of these knows its final size, or a close bound on it, before the loop starts. For readFileBytes I already have st.st_size from the fstat that rejects folders, so I can reserve that many bytes when it is positive. The size is only a hint; the read loop still runs until EOF, so a file that grows or shrinks while I read it is still handled correctly. For splitLines, counting '\n' with std::count (which needs <algorithm>) plus one gives the upper bound on how many lines there can be. For encodeLines I sum line.size() + 2 per line. CP932 output may differ in length from the input, so this is an estimate, and the string can still grow past it. I prefer reserving to any restructuring because the behaviour stays the same.

A test should check that the outputs are unchanged: empty files, files without a trailing newline, files with a BOM, CRLF input, and lines whose encoded form is longer than the source.